When a chart is entered (on switching charts or after a document is replaced), its automatic layout measures texts in a context other than the one the paint draws in, so it can place things differently from what is shown. The flow chart also needs a user-facing "リセット" (reset) command that lays its positions out afresh. Entering and resetting should measure texts exactly as the paint does.

Today entering a chart goes through ActionChartControl::ChartShown. It builds its own RenderContext on a separate measuring surface and layout state, runs AutoLayout and refreshes. That context is not the one ViewController::Paint builds with the diagram, the view state, the random source, the scene settings and the arcs. So text extents and headline rectangles can differ from what is painted. I want the chart view header to expose a way to run a layout callback on the view's own drawing surface. The controller builds the same context Paint does and hands it to the callback. The header also gives access to the view state so that leaving a chart can act on it.

Afterwards the scene has to be marked stale, because the layout drew into it. When the layout resizes the view, the document is marked modified and the chart is shown again from the origin; otherwise a refresh is enough. The reset button should only be enabled on the flow chart with objects present. A test should check that entering and resetting give the same headline and text rectangles that a paint computes.